The hive tests can't yet check two things: how the tools handle key and value names in non-ASCII UTF-16, and how they behave when an ordinary user lacks permission to read a hive. The tests usually run as root, so file permissions are never enforced. Both paths need coverage.

The test helpers can already locate the shared NTUSER.DAT fixture and set a 32-bit field in a hive's base block with `PokeHiveHeader`, which also fixes the checksum. Nothing yet lets me change the names stored deeper in the hive. Names are stored as UTF-16LE with no terminator. So I'll add a helper that turns a `u16string_view` into those raw bytes, and another that replaces every occurrence of one byte string with another of the same length in a file. The replacement has to keep the length, or it would shift cell sizes and offsets. It should reject inputs of different lengths instead of padding them. It returns the number of matches, so a test can assert the name really appeared and the fixture hasn't silently moved on. Tests should patch a copy, never the shared file.

For the permission case, I can't drop privileges in the test process itself. Dropping gid and uid and clearing supplementary groups is permanent, so it has to happen in a forked child. The order is to clear the groups, then setgid, then setuid. The body is a `std::function`, which needs `<functional>`, and its string result goes back to the parent. A child that crashes or fails to drop privileges must report why. Because this needs root, tests should skip when they aren't root. Those tests should show that an unreadable hive gives a clean error, and that a patched UTF-16 name round-trips correctly.